The test sources are formatted by hand, and the style has drifted between files and even within one file. Some lambdas passed to sortChildren are split over three lines, some long EXPECT_EQ initializer lists are wrapped by eye, and include blocks are out of order, with a duplicate in one place. This makes review diffs noisy and invites arguments about layout. I want the tests, starting with the entry tree tests, laid out consistently by the project's formatter settings. Behaviour must not change: same assertions, same values, same order of checks.

The entry tree test file today wraps code by hand. Three calls to tree.sortChildren pass a short comparator lambda spread over three lines: two in the EntryTreeTest fixture that compare tree.name or tree.size, and one in DeepChainTest that captures the tree by reference. The expected pre-order lists in PreOrderWalkKeepsLevelsAndStopsAtTheDepthLimit are broken across lines at arbitrary points. In the randomised model test, the static_cast to EntryId of a uniform_int_distribution draw is broken inside the call parentheses rather than after the equals sign. None of this is wrong, but it does not follow the layout the rest of the project is moving to.

The need is consistency, not correctness. Other test files get the same treatment in the same pass. Include lists are sorted alphabetically and a duplicated views/EntryModel.h include is dropped. A long WindowServices initializer goes to one member per line. Adjacent string literals such as "a\xFF" "b" are split onto separate lines. Boolean chains get the operator at the start of the continuation line. The common factor is a column limit of about 120 and the formatter's own choices about where to break. This file should match so that running the formatter over the tree leaves it untouched.

I could hand-edit only the worst lines, but that recreates the drift. Better to let the formatter decide every break and accept its output, even where it is a bit odd. For example, it puts `all` on its own line and then the vector on the next, because the whole argument list does not fit after EXPECT_EQ(. The shallow list fits after the first argument, so that one stays aligned under the open parenthesis. The sortChildren lambdas now fit on one line under the limit, so they collapse. The parent assignment breaks after the equals sign, because then the cast and distribution expression fit on one continuation line.

The risk is changing meaning without noticing. The places that need care are the ones that only look cosmetic. Adjacent string literal concatenation ("a\xFF" "b") has to stay as separate literals. Otherwise the hex escape would swallow the following 'b' as a hex digit, and the formatter keeps them apart. In this file the changes are whitespace-only inside expressions. The lambda bodies, captures ([this] and [&tree]), and the vector contents and order must come through byte-for-byte identical apart from whitespace. That includes the pairs {root, 0} through {readme, 1} and the five-element shallow list.

Nothing else in the file needs to change. No renames, no new helpers, no reordering of tests. Whatever formatter configuration produces this layout probably still needs a look to confirm it is checked in and used by the other files being reformatted. I should also check whether a CI format check exists, so the drift does not return.

For verification, the existing tests are the pin. SortChildrenIsStable, RowLookupFollowsAddsSortsAndLaterAdds, the pre-order walk test, DeepChainTest and the randomised model test should all compile and pass exactly as before. A second formatter run over the file should produce no changes, which shows the layout is stable rather than hand-tuned.